When the tool runs as root on a tree served by a FUSE mount, it trusts the owner the file system reports and switches to that user. A FUSE server can report any owner it likes, so an unprivileged user's mount can steer a root run into acting as another account, such as daemon, and touching that account's files. The run should act as whoever mounted a FUSE tree, unless root mounted it. If the mounting user cannot be told, the run should refuse.

Today become_tree_owner stats "." and takes tree.st_uid at face value. If it is 0, the run stays root, guards its paths and refuses group- or world-writable trees. Otherwise it looks up that uid's groups and calls setgroups, setgid and setuid with it. On a FUSE mount st_uid is whatever the server chooses, so the identity we give up root for comes from whoever runs the server. I want a separate effective owner. I will ask fuse_mounter, a helper declared alongside the existing mount checks, whether the device is FUSE and who mounted it. When it is not FUSE I keep st_uid. When the mounter is known and non-root, that mounter is the owner. When root mounted it, I keep the reported owner, since root trusts its own server. When the mounter is unknown I refuse instead of guessing. The root branch, the group lookup and setuid all have to use this owner, not st_uid.

I considered refusing every FUSE tree outright. That would break legitimate user mounts, and naming the mounting user is accurate because that user already controls every file the server shows. A test should mount a lying server that claims daemon owns everything, as an ordinary user. It should check under strace that the run calls setuid with that user's uid, and that daemon's file is left unchanged.